The benchmark's CPU-second figures are unreliable on a virtual machine whose host reclaims the guest's free memory. A measured run pays extra system time for any pages the previous run did not touch, and more so after a pause, so the same compile can cost very different amounts depending on what ran before it. Measured runs should each start from the same memory state no matter what preceded them. The first run of each row should not count toward the medians, so that rows are comparable and a family's growth across sizes reflects the compiler, not the host.

Today `measure` loops `reps` times. Each pass starts the reference job, the compile job (either `rebuild rebuild.yaml` or `compile net.yaml`) and, when `row.floor2` is set, the floor2 job through `start`. It pushes each run's seconds into its series and keeps the largest `peak_mib` as the series' peak. Nothing happens between runs. So how much memory the kernel has recently handed out and taken back depends entirely on the job that ran before. On a guest whose host takes back free memory, the first touch of a page that has been free for a while costs far more system time than touching one just released. That cost lands in the user + system seconds we report.

My plan is to prepare memory before every run instead of trying to subtract the cost afterwards. A short-lived child process touches and releases more memory than any run of the row has taken so far. The child maps anonymous memory and marks it `MADV_HUGEPAGE`, since the compiler's heap probably ends up in huge pages too. It writes one byte every 4096 bytes, then calls `_exit`. Its exit gives the pages back, so they are freshly freed when the measured process starts. Doing this in a forked child keeps the benchmark's own resident size out of the picture. Touching in the parent would either keep the memory or need careful unmapping, and it would skew nothing useful. The parent just waits on the pid. If `fork` fails, the warm-up is skipped and the run goes ahead. If `bytes` rounds to zero, it returns at once.

The size to touch is the largest peak seen so far in this row, times 1.25, plus 64 MiB. That value, `most_mib`, starts at 0, so the first run of a row gets only the 64 MiB margin and is not properly prepared. That is the reason for a warm-up pass: the loop starts at -1. The warm-up run updates `most_mib` but skips the series push and the peak update. Every job, including the warm-up, feeds `most_mib`, and the value is shared across jobs. So the reference, compile and floor2 runs all get a warm size large enough for the biggest of them. An error in the warm-up run still aborts the row with the same message, which is fine.

The header comment needs a paragraph explaining the procedure, the symptom it addresses, and that the first run is not counted. The new `<sys/mman.h>` include is needed for `mmap` and `madvise`. I should probably check whether any reporting or documented run count assumes exactly `reps` invocations, since each row now does one extra pass per job.

For a test, I would pin down that each series holds exactly `reps` samples and that the reported peak excludes the warm-up run. I would also check that `touch_and_give_back` returns promptly for 0 and leaves the parent's resident size unchanged. A manual check on such a VM should show system time for a repeated row no longer depending on how long the machine sat idle beforehand.